Photos from cameras set to Adobe RGB often carry no embedded ICC profile. They say so only in the EXIF block, with ColorSpace set to "uncalibrated" and the interoperability index "R03". Today the loader treats these as sRGB, so they come out dull and with shifted colours. Such photos should be converted to sRGB exactly as if they had the Adobe RGB profile embedded. An ordinary sRGB camera photo, or one whose EXIF says nothing about colour, must look as it does now.

In DecodeBytes, DecodeJpeg hands back a TDecodedPicture whose ColourSpace comes from the embedded profile, if there is one. When that space is invalid, the picture is probably handled as sRGB further on. The EXIF block is already parsed, since the same call site uses it for orientation, but nothing reads its colour tags. So a camera's Adobe RGB JPEG without a profile is shown with its Adobe values taken as sRGB.

I'll add a small helper beside ExifDensity that reads two tags. The first is ColorSpace in the EXIF IFD, which must be a SHORT equal to 0xFFFF. The second is InteroperabilityIndex in the interoperability IFD, which must be ASCII starting "R03". Only when both match does the helper return QColorSpace::AdobeRgb; in every other case it returns an invalid space. "Uncalibrated" alone is not enough, because it is also used for spaces other than Adobe RGB. I check format and size, and for ColorSpace the component count too, before I read the data so that a malformed entry can't be misread. A null exif gives nothing.

I apply the result only when the decoder found no profile, so an embedded profile always wins. I set it before the status switch so the full-size and thumbnail paths both pick it up.

The test helper that inserts an EXIF block needs an option to write these two tags. The test should check two things. A plain JPEG marked Adobe RGB in EXIF must come out within 1 of Qt's own Adobe→sRGB mapping of the stored pixel, and that mapping must differ visibly from the stored pixel. A plain EXIF block must leave the pixel unchanged.